The key-slot test keeps its own hard-coded copy of the control ids of the panel's 104 main key buttons, in panel position order. That copy can quietly drift from the panel's real key list. Then the test either fails for no real reason or, worse, passes while checking the wrong set. The test should take its expected ids from the same panel key list the rest of the code uses. That way it checks the slot table against the real panel and has nothing separate to keep in sync by hand.

Right now the KeySlots test walks the slot table and checks that every control id and every slot turns up only once. It then compares the collected ids with a set built from a local kMainKeyButtons array, plus kFnButtonId. That array is a second copy of the panel's key list, typed out as 104 numbers. Nothing ties it to the real panel definition. If a button id changes or a key is added there, this test keeps checking against the old numbers.

The panel's key buttons are reachable through PanelKeyButtons() in keys/PanelKeys.h, where each PanelKeyButton carries a controlId. I plan to include that header, drop the local array, and fill the expected set by looping over PanelKeyButtons(). The Fn button still gets added separately, as it does now. I cast controlId to uint16_t because the ids set here holds uint16_t. The field's own type is probably wider or an enum, and that still needs a look.

Because the test compares sets, the order of the buttons no longer matters. The array's comment about panel position order stops being relevant here. The duplicate checks on the table stay the same. One thing to keep in mind: a duplicate inside PanelKeyButtons() would collapse silently in the set rather than fail. That is a property of the source list, though, not of the slot table. The test should still pin down exactly one entry per panel key plus Fn, each in its own slot.